When a second window of the same process opens a project that another window already holds, and that second attempt to take the lock fails, the process gives up its hold on the project. The first window keeps working but no longer holds the lock. A failed second take should leave the existing hold in place.

In take(), after keepOthers, holdSlot claims the slot for the project file. When a later step fails, the code removes the empty file the guard made, calls letGoOfSlot(projectFile) unconditionally, and returns false. If another window of this same process already held that slot, ownSlot(projectFile) was nonzero before we got here. The failure path still releases the slot, and that pulls the lock out from under the window that legitimately holds it. The fix is to check ownSlot(projectFile) != 0 before holdSlot runs and to release only when the slot was not held before. I considered moving the release into holdSlot or reference-counting slots. Recording a flag is the smallest change, and it keeps the cleanup local to the one failure branch that uses it.

Two edge cases need care. The slot must still be released when this call was the first to take it. The empty-file removal stays as it is. A test should have one window hold the project, usually through a helper process step that holds it as Translator until standard input closes. Then a second take should fail, and the check is that the first window's hold survives.